In the new-project wizard, pressing Finish while the open project's program is still running does nothing and gives no message, so it looks broken. The wizard should stay open and explain why, the same way the settings dialog's OK does.

Right now NextButtonClick works out whether this step finishes the wizard. If it does and CommandRunning() is true, it just returns. That return is correct, because the new project can't replace the open one while that project's command is still running. The trouble is that the user gets no feedback at all. The settings dialog already handles the same case by showing a message and keeping itself open. So I'll show that same message from the wizard by including SettingsModel.h and calling platform::ShowMessage with SettingsBusyCaption and SettingsBusyText before returning. Reusing the existing strings keeps the two dialogs consistent and avoids writing new wording.

The guard still runs before TakePage and Model.Next(), so nothing is taken from the page and no model refusal gets a chance to pop up a second message. A test should run the wizard up to Finish, start the program, and press Finish. It should then check that exactly one message appears, with the caption "Settings Error" and the "Please stop the program…" text, and that the wizard stays visible. After that it should stop the program, press Finish again, and check that the wizard closes with no extra message and the new project loads.